In preferHugeHeapPages, the GLIBC_TUNABLES value is built in one long expression, and the optional padding default is buried in a nested ternary. It is hard to see that a padding value the user already set is left alone. The code should make that rule plain and behave exactly as before.

The function reads GLIBC_TUNABLES and returns early if SETTING is already present. Otherwise it builds a new value: the existing string followed by a colon when it is non-empty, then SETTING=1. It adds PAD_SETTING=33554432 only when the existing string does not already contain PAD_SETTING. It then calls setenv and re-execs through /proc/self/exe. The logic is right, but the second half sits in a parenthesised ternary spliced into a const initialiser across two lines. The "don't override the user's pad" intent is easy to miss there.

I could just re-wrap the ternary, but an explicit if that appends to a non-const tunables string reads as the rule itself and leaves room for a short comment. The output must stay identical. An unset or empty variable gets no leading colon. A value that already mentions PAD_SETTING gets only SETTING=1 added. A test should check the exact resulting string for three cases: unset, set with unrelated tunables, and set with a pad.